When the plug-in handles an editor notification, it may still be sending editor messages through the view's window instead of calling the editor's direct function. Under Wine, each such message costs requests to the server on every caret move. The test host cannot count these today, so the caret-move paint tests cannot require that Korvex sends none of them.

The test host already subclasses each view with PaintWatchProc to track paints and abandoned paints. In Handle, it forwards every editor notification to the plug-in's beNotified. Nothing records what the plug-in does to the views during that call. A message sent with SendMessage to the view passes through the window procedures, subclass included. A call through the direct function does not. So counting at the subclass, while the plug-in is handling a notification, counts exactly the messages that should have gone direct. I treat messages in the range 2000 to 5000, excluding 5000, as the editor's. That probably matches Scintilla's message numbering, and I should confirm it against the project's sci constants.

I set a process-wide flag around the beNotified call, keeping the previous value with std::exchange and restoring it after the call, so a notification raised while the plug-in is inside another one leaves the flag correct. I keep a running counter in the process, like AbandonedPaints, and expose it as a static TestHost::EditorMessagesFromPlugin(). Callers take differences around each move, which PaintsPerMove can do next to painted and abandoned. The test should check that with Korvex loaded every move sends zero such messages, without breaking the existing paint-equality checks. NotifyDoubleClick calls beNotified directly rather than through Handle, so it is not counted. That seems acceptable for caret moves.